How a text's bytes were read is passed around as loose strings such as "UTF-8", "UTF-16LE", "ASCII" or "windows-1251", with the code page kept beside them, and the Encoding menu's choice is a string too. Every consumer re-parses these names, re-sniffs byte-order marks on its own and quietly mistreats any spelling it doesn't expect. I want the reading and the menu choice to be typed values that the decoder, the place-in-source mapping and the tests all share, so a text read one way is always counted and re-read the same way. Reading results must not change.

Today DecodeText works in place on a char buffer, returns a length, and reports what it chose through two out-parameters: a code page and an encoding name. That name is one of "UTF-8", "UTF-16LE", "UTF-16BE", "ASCII" or a byte-encoding name. TTextReading carries the same pair. TSourceReader turns it back into structure with string compares, its own private TReadKind enum and a hand-written check for UTF-8 and UTF-16 byte-order marks. It also calls FindByteEncoding and decides whether to build a recode table. The request side is a string as well, where empty means auto and "UTF-16" means little-endian unless a mark says otherwise.

The root problem is that one fact has several spellings. The decoder writes a name, the reader parses it, and the test converts the reading back into a request. That conversion trims "UTF-16LE" or "UTF-16BE" to "UTF-16" and maps "ASCII" to auto, which shows how lossy the string is. Each copy of the BOM rule and the recode rule is a place to drift. I am replacing the string with a TReading that holds a form (bfBytes, bfUtf8, bfUtf16LE or bfUtf16BE), the source code page for 8-bit text, and the target code page. The request becomes a TEncodingChoice: auto, UTF-8, UTF-16, or bytes with a code.

I could keep the strings and add helper parsers, but the code already points the other way. DecodeBytes and TSourceReader compute the same "does this recode" condition. DecodeUtf8 and DecodeUtf16 differ only in counting and converting. So the mark length and the recode decision each belong in one function on the reading, ReadingMarkLength and ReadingRecodes, which the decoder and the source reader both call. DecodeUtf8 and DecodeUtf16 fold into one DecodeUnicode keyed on the form. DecodeText should take the bytes and return a TDecodedText with the text and its reading, instead of the in-place buffer plus out-parameters. The header has to pull in the new reading definitions, and every caller of DecodeText and TTextReading needs a look.

Edge cases follow from the form. Plain ASCII used to be reported as "ASCII"; as a bfBytes reading it probably has a zero source. When the test re-reads the marker, a zero source has to map back to auto and a nonzero one to that byte encoding. UTF-16BE still needs a big-endian mark in front of the marker, because a bare UTF-16 choice reads little-endian. Both UTF-16 forms map to the one UTF-16 choice. A UTF-8 reading with a BOM must still have its characters start after the three mark bytes.

The test file follows the new types. Its cases build requests from the names the Encoding menu uses, through EncodingChoiceFromName. SCOPED_TRACE and the failure message need readable text, so the test uses ReadingName, plus a small helper that names a choice: "auto", "UTF-8", "UTF-16", or the byte encoding's name through ReadingName on a bfBytes reading. The EndsOfTheLine check builds a UTF-8 reading into code page 1251 directly.

The tests should show that nothing moved. The marker must still be found exactly once in each line under each of the ten pairs of readings the cases give: UTF-8 with and without a BOM, both UTF-16 byte orders, KOI8-R, windows-1251 and IBM866, an explicit script, and join on or off. A place must stay at the same character across re-reads. SourceOffsetOfPlace must still skip the UTF-8 mark, giving offsets 3, 6 and 7 for the first three places in the sample source.